The record text fields are moving from bare char arrays to field types that know their own width, and the common records hold their texts as text values. The to-do and appointment conversions have not caught up. Each file keeps its own copy of a helper that takes a raw pointer plus a separately passed `sizeof`, which no longer describes a text value. The rule "copy a text only if it is set, cut to a given number of characters" should live in one place and take the width from the field itself. The conversions should behave as they do today.

Today both the to-do conversion file and the appointment conversion file define an identical private `copyIfSet(char* to, std::size_t width, std::string_view text, std::size_t limit)`. It does nothing when the text is empty. Otherwise it calls `copyToField(to, std::min(width, limit + 1), text)`, so the target gets at most `limit` characters plus a terminator, and never more than the field can hold. Every call site passes `sizeof` of the destination by hand. That covers `todoToCommon`, `commonToTodo`, `PmTodoKind::DatabaseToCommon` and `CommonToDatabase`, and the appointment helpers `rowToCommon`, `appointmentToPalm`, `CommonToExtended` and `CommonToDatabase`.

That pairing breaks with the new field types. The address and viewer code already take `TextField<N>&` and `const TextValue&`, and the Outlook copy writes record texts through `TextValue::assign(text, width)`. Once `CommTaskRec::Subject` or `CommDateRec::Note` are text values, `sizeof common.Subject` no longer gives the character capacity, and a `char*` cannot point at them at all. So the problem is not just duplication. The pointer-plus-width form cannot reach the new fields correctly.

I will use a single shared `copyIfSetWithin(field, text, limit)` that takes the destination by reference and gets the width from its type. For a `TextField<N>` the width is `N`. For a text value it is whatever capacity it carries, and that needs a look when I write the overloads. I considered keeping two local copies and only swapping `sizeof` for a width accessor, but that keeps the duplication and leaves a separate width argument that can disagree with the field. I also rejected folding the limit into the address file's `copyIfSet(To&, const TextValue&)`. That one copies only when the source value is set and has no limit, and these callers pass a plain `string_view` from `fieldText` together with a limit of their own.

The edge cases should stay as they are now. An empty source leaves the destination untouched rather than clearing it. A limit that exceeds the field still ends up cut to the field width less the terminator. A limit smaller than the field cuts there. `commonToTodo` passes `descriptionLimit` through as a runtime value, and `appointmentToPalm` passes `limits.description` and `limits.note`, so the limit has to stay a plain `std::size_t` and not become a template argument. The limits themselves stay the same: 254 and 8190 for to-do texts, 2046 for the database to-do note, 255, 8191 and 2047 for appointments. The header that declares the shared helper and the record definitions probably change alongside this.

Tests should pin down the following. An empty subject or note leaves prior content in place. A text longer than the limit comes out with exactly `limit` characters, for example a long note into the database row capped at 2046. A limit larger than the destination width is bounded by the width. `commonToTodo` honours the caller's description limit. Round trips between the common task and appointment records and the Palm rows should match what they produced before.